Test fixtures and test names in the suite use snake_case, while GoogleTest convention and usual practice want PascalCase for both fixture classes and test names. Rename the fixtures and tests in this regression test file to PascalCase so the suite reads consistently and matches the other test files being converted.

This file defines a fixture derived from output_test, named log_entry_regression, and one TEST_F, record_numbers_past_2_to_the_31_are_shown_unsigned. That test checks that record numbers above 2147483647 print unsigned. GoogleTest builds class names by joining the suite and test names with an underscore, so snake_case names are discouraged: they can collide. The other test files are switching to PascalCase in the same pass, for example LogEntryConcurrency, ErrorLists and Sweeps, so this file should follow.

I rename the fixture to LogEntryRegression and the test to RecordNumbersPast2ToThe31AreShownUnsigned, keeping "2 to the 31" readable as words and digits. The TEST_F's first argument has to match the fixture name. The SetUp body, the loop over the boundary values and the comment stay as they are, so the test's behaviour does not change. Any gtest_filter patterns or CI scripts that name the old snake_case identifiers probably need a look.